The local host's tests check refusals by running a call and comparing the host's error number it throws, but the small helper that catches the acad::AcadError and returns its number lives only inside this one test file. Other test files, including the new bus-host tests about limits and refusals, need the same check and would otherwise copy it again. There should be a single shared way for the drawing host's tests to ask "which error number does this throw, or 0 if none". Every existing assertion in this file must keep checking exactly the same numbers.

Right now this test file defines its own errorOf template inside the file's unnamed namespace, just above the LocalSurface tests. It runs the callable, catches const acad::AcadError&, returns e.number(), and returns 0 when nothing is thrown. Every refusal check here uses it: missing layer keys, indices out of range, freezing the current layer, renaming onto an existing or empty name, saving a DWG, selection-set misuse, regen with a bad argument, and the DVB and macro lookups in LocalApplicationTest.

The problem is reuse, not behaviour. The host is getting more refusals, such as limits on selection sets and on argument length, and the tests for those also want to compare thrown numbers. The drawing host's tests already have a shared helper header with the samples path, the scratch folder and the python runner. errorOf belongs there next to them, so I am moving it into that header under cadtest with the same body and a short doc comment. The header then has to include acad/AcadError.h itself, because it now names acad::AcadError.

In this file that means deleting the local template and qualifying every call as cadtest::errorOf. I could have kept the calls unqualified with a using-declaration, or left a thin local wrapper. Both leave room for a second definition to creep back in or to shadow the shared one quietly. Writing the namespace at each call site makes it obvious where the helper comes from. The calls get a bit longer, but that does not matter in test code.

Two things need checking. First, whether this file already includes the shared helper header. If it does not, it must, or the qualified calls will not compile. Second, whether any other test file still has its own copy of errorOf. A copy at namespace scope would not clash with the cadtest one, but it would keep the duplication this work is meant to remove, so I will search for it. The bus-host test I am writing next spells out its try/catch for setLayerProperties, because it wants ADD_FAILURE with a message when nothing throws. That one can stay as it is.

On edge cases, the semantics must not move at all. The helper still catches only acad::AcadError, so any other exception still escapes and fails the test loudly rather than turning into 0. It still returns 0 on success, which no error constant should equal. It takes F&& and calls f() once, so the by-reference lambdas used throughout, capturing layers, wall, set, sets, other, doc, document and app, behave the same. Being a template in a header, it needs no separate definition and no linking concerns.

No new test is needed for this. The proof is that every existing expectation in LocalSurface and LocalApplicationTest compiles against the shared helper and still checks the same constants: kKeyNotFound, kIndexOutOfRange, kFrozenLayerCurrent, kCurrentLayerFrozen, kInvalidArgument, kHostFailure, kMacroProjectMissing and kUnknownMacro. I will build and run the whole suite. That confirms the header include works, the qualified name resolves, and no expected number shifted in the move.